The document and message-handling code has grown repetitive. Undo and redo are near-identical copies that differ only in which history step they take. Parsing page messages is a long run of hand-written member lookups and type checks. Several one-shot edits (toggling a cut, adding or deleting a zoom) each spell out the same two-step "edit, then commit" sequence. A few public accessors on Doc and Loaded appear to have no callers. I want this tidied without changing behaviour: the same messages accepted and rejected, undo/redo working as now, and each click still producing exactly one undoable edit.

Today `Doc::undo` and `Doc::redo` each call `settle()`, ask the history to swap the current project for a stored one, return early if nothing comes back, then set the project and `save()`. The only difference is `history.undo` versus `history.redo`. Both take a `Project` and return `std::optional<Project>`, so I can fold the shared body into one private `restore` that takes a pointer to the `History<Project>` member function, and make undo and redo one-liners. A lambda or an enum flag would also work, but the member pointer keeps the call sites shortest and ties the signature to the history's own. I'll declare it privately in the header with a short comment. The settle-first ordering stays, so a pending live edit is still committed before stepping.

`read_msg` checks by hand that the root is an object, pulls `kind`, then fetches and type-checks every field of `tick` and `key`. I'll use `json::ObjectReader` instead, which I need to confirm exists and behaves as I expect. One reader takes only `kind`. A second reader, over the same root, fills a default-constructed `Tick` or `Key` through `required` and returns it if `finish()` succeeds. This depends on the reader tolerating members it isn't asked about. The first reader sees `t`, `playing` and the others, and the second sees `kind`, so I need to check that `finish` does not reject extra members. It must also still fail on a non-object root, a missing field or a wrongly typed one, as the hand-written checks did. An unknown kind still falls through to `std::nullopt`.

The edit call sites in the timeline's cut toggle, `add_zoom`, and the zoom panel's Delete button each pair `live(...)` with an immediate `settle()`. They should go through `change`, which probably does both in one call. For `add_zoom` I need `change` to pass back the lambda's return value, because the inserted index drives the selection. I should confirm that each call still yields exactly one history entry, as live followed by settle did.

While I'm here, `Doc::folder()`, `Loaded::doc()`, `selected_index()` and `playhead()` look unused. `handle` and `add_zoom` are only reached from inside `Loaded`, so they can move under `private`. I have to search the project for any remaining callers, including tests, before removing or hiding them, or the build will tell me.

Tests should pin down a few things. Tick and key messages with all fields parse to the right values. Messages with a missing field, a wrong type, a non-object root or an unknown kind give `std::nullopt`. Undo then redo restores the project and is a no-op at either end of the history. Toggling a cut and adding or deleting a zoom each add one undoable step, and add_zoom selects the new index.